The test runner always forces Qt onto the X11 (xcb) platform, so the widget tests need a running X display. The tests should follow the same desktop-platform choice the program makes at startup. Setting SNAPRIO_PLATFORM=memory should let them run with no display server.

Today the test main sets up a temporary runtime directory and an INI path, then hard-codes QT_QPA_PLATFORM to "xcb" before creating the QApplication. Any widget test therefore needs an X server. The program's own main is moving away from assuming X11. It loads a platform once via LoadPlatform, checks ThePlatform().Reachable(), and takes QT_QPA_PLATFORM from ThePlatform().QtPlatform. The test runner should use the same path and not keep its own hard-coded answer, which would drift from what the program does.

So I call LoadPlatform after the environment is prepared and before QApplication is built. I return 1 if it fails, then set the Qt platform from the loaded one. I don't copy the Reachable() check. A memory platform exists precisely so there is nothing to reach, and a failed load already stops the run. I still need to confirm that the memory platform reports a Qt plug-in name that works headless, probably "offscreen". A test should pin down that, with SNAPRIO_PLATFORM=memory, the suite starts and the widget tests pass without DISPLAY set.